When a file of records ends in the middle of a number, the reader does not report it. It returns a half-read value, and only the next read throws "end of file". A damaged last record can therefore still count. I want a cut-short number to fail at once, so each record is read whole or not at all. I also want the same records to be readable from bytes already in memory, which the fuzzers need.

Today DeSerializer derives from std::ifstream. GetLong reads four bytes and, after the read, throws only on bad(). A read that hits the end sets eof and fail, assembles whatever partial bytes it got, and returns them. Only the following call throws "DeSerializer::GetLong: end of file". GetString checks eof() after reading the length and returns an empty string. Loops that read until the end therefore take in one garbage record, and CAnimDoc::ReadSprites probably copes with this by guarding the sticker index. My fix is to check gcount() against the four bytes right after the read and throw "end of file" there. With that in place, GetString's eof special case goes away.

For reading from memory I could subclass std::istringstream separately, but then the two sources would diverge. Instead I'll base the class on std::istream and own a filebuf and a stringbuf, pointing rdbuf at whichever one applies. m_Size comes from the count or from seeking to the file's end, so GetString's bound stays the same for both. Tests should cover several byte inputs: an exact long, a long followed by three stray bytes, and two bytes alone. Each should be read from the file and from memory, should throw on every read past the last whole long, and a cut string length should throw too.